Nearly every SIP integration test writes its own `lines.conf` inline. Each one opens a `QFile`, writes, closes and sets `ORVANE_LINES_CONF` by hand, and the same repetition appears wherever a SIPp scenario file is written. The copies are inconsistent: most check only that the file opened and never that the write succeeded. A half-written config could then surface later as a confusing call failure. I'd like writing a test file, and pointing the server at a lines file, to be one short call that fails the test immediately when the file can't be fully written.

Today `rawScenario` builds an XML scenario, opens a `QFile` and returns an empty path only if the open fails. The result of `write` is discarded. `initTestCase` behaves the same way. It wraps only the open in `QVERIFY`, writes the formatted lines config, closes it, and exports the path through `qputenv("ORVANE_LINES_CONF", QFile::encodeName(...))`. The other suites (fax, rate-limit, TLS, NAT, the single-line test) repeat this block almost word for word. The NAT suite's `bindBehindNat` is the only place that also checks `write(...) < 0`. The missing checks are therefore a copy-paste artifact, not a choice anyone made.

I want two small helpers in the shared `test` namespace, next to `freeUdpPort` and `writePcmWav`. The first is `test::writeFile(path, bytes)`, which returns a bool. It should count as success only when the file opens, the full byte count is written and the close or flush goes through. A short write would otherwise look like success. The second is `test::useLinesFile(path, text)`. It takes the config as a `QString`, so callers can drop their trailing `.toUtf8()`. It writes the file through `writeFile` and sets `ORVANE_LINES_CONF` only when the write succeeded. Each call site then becomes a single `QVERIFY(...)`, and the `.arg(...)` chains stay readable as the second argument.

I considered one combined helper that always sets the environment variable. It doesn't fit every caller. `bindBehindNat` puts the path into a `QProcessEnvironment` for a child run under `ip netns exec`, not into our own environment. The registrar scenario and `rawScenario` aren't lines files at all. Keeping `writeFile` separate lets those callers share the error handling without touching the process environment. `rawScenario` keeps its contract of returning the path on success and an empty `QString` on failure. It just routes through `writeFile`, with the same XML header and `<scenario name=...>` wrapper as before.

There are a few edge cases. `useLinesFile` must keep encoding the path with `QFile::encodeName` so non-ASCII temp paths behave the way they do now. `WriteOnly` truncation semantics should stay the same, because some suites may rewrite a file in place. `kPublicContactRegistrar` in the NAT suite is presumably a byte string, so `writeFile` should accept a `QByteArray` directly.

The callers to update are this file's `rawScenario` and `initTestCase`, the NAT suite's `bindBehindNat`, its setup and its registrar scenario, and the single-line, rate-limit, fax and TLS setups. There may be more that grep will find. For testing, the existing suites should still pass unchanged. That shows the configs land byte-for-byte as before and the variable is still seen. It would also be worth asserting that `writeFile` returns false for a path in a missing directory, and that `useLinesFile` leaves `ORVANE_LINES_CONF` untouched in that case.